The data-file lookup code on both the POSIX and Windows ports carries more than finding files. Each defines a global `Places` holding the settings, dictionary and voice-root locations, a reset that fills in the defaults, and a helper that prints where a file was searched for. This state and output do not belong in a lookup module. It should do nothing but find data files, the same way on both platforms.

Today each port defines `Places` and `data_places_reset`, which copies "vokdar.cfg" and "replace.txt" into it and clears `voice_root`. Each also has `print_data_places`, which prints "%s is in none of: the current directory" followed by every search directory. Both `print_data_places` and `find_data` fill a namespace-scope `DataDirs search`, kept global because it is too large for the stack. I'm taking `Places`, its reset and the print helper out of both files, identically, so the two ports stay in step. Their declarations in the shared header have to go too. Every caller still needs a look: whatever reads `Places` or prints the "none of" message probably has to keep those defaults and that message somewhere else.

Once the print helper is gone, `find_data` is the only user of the search buffer. So I'll make it a function-local `static DataDirs dirs` with the same comment. That keeps it off the stack and confines it to the function that uses it. Heap allocation would add failure handling for no gain. As before, the buffer is shared between calls, so `find_data` is still not reentrant. Lookup behaviour should not change. A test should pin down that an absolute or present name still returns whether it exists, that a relative name is still resolved through `data_search_dirs`, and that everything still builds and links on both ports with nothing referring to the removed names.